A process can hang in fork() if another thread is opening a serial port on a terminal at the same moment. Opening a terminal registers a fork-protected lock while the port's state mutex is held, and the fork guard can wait for ever on that thread. Forking while ports are being opened and closed must never deadlock the parent or leave the child stuck. This matters for programs that spawn subprocesses while using ports.

Today the fork guard's registry has a single mutex. before_fork takes it first and then locks every registered lock, level by level. release_all unlocks them in reverse and drops the registry mutex last. The ForkLock constructor and destructor take that same registry mutex. When a terminal opens, its readiness record is made while the port's state mutex is held, and that state mutex is itself a registered lock. So the opener holds the state mutex and waits for the registry mutex, while the forking thread holds the registry mutex and waits for the state mutex. That is a lock-order inversion, and fork() never returns.

Rather than moving the readiness-record creation out from under the state mutex, which would touch the open path, I will give each level its own list and its own mutex. The guard takes a level's list lock right before that level's locks and releases it right after them. Registration then only conflicts with the guard at its own level. The rule becomes that a lock may be registered or dropped while locks of earlier levels are held, but not locks of its own level or later ones. The header comment has to state this. It also needs the wording "earlier/later level" instead of "lower/higher" for the nesting rule. Release order stays last-level-first.

The test should reproduce the race. One thread keeps opening and closing a PortCore on a pty slave, while the main thread forks 200 times and reaps each child. A watchdog exits with a distinct code if 20 seconds pass. An open failure and a failed fork or reap also exit with their own codes. I will run it as a threadsafe death test so the extra threads don't leak into the test runner.